The overlap check on built structures counts atom pairs three bonds apart (1-4 pairs) as van der Waals overlaps. In correct geometry these pairs sit inside contact distance, as in a gauche C-C-C-C or an ester's C-O-C=O. So reports flag overlaps that no relaxation can remove without distorting a valid structure. The measure should leave out 1-4 pairs the way a force field's excluded lists do. Reported overlap status should name the metric truthfully.

Right now ExcludedPairs drops only bonded pairs and pairs that share a bonded neighbour. Anything three or more bonds apart counts, and kOverlapMetric says so: "vdw_overlap_pairs_excluding_1_2_and_1_3". The trouble is that 1-4 distances in correct structures fall below the scaled contact-radius sum. Builds end up reporting "remaining" overlaps that are really just proper dihedrals. I want to widen the exclusion to every bonded path of up to three bonds, which matches what an AMBER topology's excluded-atom lists hold. I will keep answering from the neighbour lists rather than building a quadratic table. Because the definition changes, the metric name has to change too, to "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4", so no report claims the old measure. The topology graph's default_relax_overlap_metric still names the old string for relax records that omit a metric, so its comment needs to say a build names its own. Whether anything else compares against that default still needs a look.

In this test file, the expected compact JSON for every overlap_status_summary case (relax, cleanup, final structure, nothing) changes only in the metric string. The status, source and counts stay as they are. Elsewhere the brute-force reference does a three-step reachability from each atom and skips self-bonds. The chain test grows to five atoms at 0.7 Å spacing, so that only the 1-5 pair counts. That test should pin that 1-4 pairs are excluded and that 1-5 pairs still count.